When a new object is selected in the project tree, each dependency pane keeps whichever kind its toolbar switch last held, real or maybe calls. So a pane can come up empty for the new object even though the other kind would list callers or callees. For an object new to the panes, an empty pane should show the other kind when that kind lists something, and its toolbar should follow. A switch the user makes for the current object must still be kept, even if its list is empty.

Today the header declares Show_Dependencies_AllCalledBy and Show_Dependencies_AllCalls as void. FillPane picks its listing from req.callsMaybe or req.calledByMaybe and never looks at what came out. A maybe choice made for one object therefore carries over to the next, and that object's real callers can sit hidden behind an empty tree. I will add a flag to PaneRequest for an object new to the panes, and have both functions answer the kind they actually show. The caller can then set the toolbar with SetCallsKind or SetCalledByKind when the shown kind differs from the asked one. Only the refill on node activation passes the flag. Toolbar refills default to false, so a deliberate switch stays. Flipping the global switch before listing would not work, because whether the asked kind is empty is only known after listing it. I will compare tree.Count() before and after. I also need ListPane to report "lists nothing here" (a module variable's calls, an enum or a control's calls), so that case does not fall back either.

Edge cases: a library's users are one list whatever the kind, so there is no fallback there. If the other kind is empty too, the asked kind is answered. The test should cover each pane both ways: falls back when only real calls or callers exist, kept when the asked kind lists something, and kept when neither kind lists anything. Stale nodes must still be cleared. Asking again without the flag must keep the asked kind with an empty tree.